The diary attachments' "fees entered" mark applies to a whole diary entry, not to one document, but the fee import commits one document at a time. If a run stops between two documents of the same entry (Cancel, or a crash), the first document's commit marks the entry. The second document then no longer counts as waiting and is never entered. The marking statement also runs once per task charge code. The import should enter every waiting document of a diary entry, together with its single mark, as one all-or-nothing unit. No document should be dropped, and none should be entered twice.

Today `opened` opens the waiting-fees view, and `readNext` pulls one row at a time with `next()`. `processWaitingFee` then walks that document's rows in DocumentChargesFees and writes each mapping row inside the fee's transaction. That transaction holds the time entries, the log rows and the mark, and it commits when the document is done. The mark statement is "Update DiaryAttachments Set Fees = 1 Where DiaryId = ...", so it covers every attachment of the entry. A document mapped to two task codes runs that statement twice. Worse, a Cancel that lands between two documents of one entry commits the first document's mark. The second document's fee then vanishes from the waiting set without being entered. The existing test, RunEndingBetweenTwoDocumentsOfOneDiaryEntryLeavesTheSecondUnentered, pins exactly this.

The fix is to make the diary entry the unit of work. Because an entry's documents can lie anywhere in the list, I need the whole list before processing starts. `opened` will read every waiting row into `list_` and build `rowsOfEntry_`, which maps each DIARYID to its list indices in order. A fetch error there gives the usual warning and ends the list at that point. `readNext` then just copies `list_[nextRow_++]` into the buffer. When `processWaitingFee` meets an entry for the first time, it records the entry in `handledEntries_` and handles the current document. It then handles every later index of that entry (indices below `nextRow_` are skipped). All of this runs in one transaction, and `markEntry` runs once at the end before the commit. A row whose entry is already handled is simply passed over. I considered ordering the SQL by DiaryId instead. That would change the run's order, and the tests rely on list order. It would also still leave the entry split across timer cycles, so a Cancel could still fall inside an entry. Marking per document is not possible, because the mark is entry-wide.

There are several edge cases. If any document's write fails, `processDocument` returns false and the whole entry is rolled back. The rest of its rows are left alone, and the entry still counts as handled, so later rows are not retried in this run. The mark runs only when something was written and the transaction is open. A document without a mapping therefore still stays waiting. Skipped rows still go through `readNext`, so `feesRead_` and the progress measure keep counting list rows as before. A Cancel is only noticed between entries, because an entry is processed inside a single call.

Several other pieces follow. `entriesThisFee_` becomes `entriesThisUnit_`, plus a fee count per unit. The comments on `kTransactionSeconds`, `failFee`, `say` and the header describe an entry's transaction rather than a fee's. The deferred messages still wait until the entry's transaction has ended, so no box appears while the write lock is held. The header comment needs to explain the list and the diary-entry unit.

The old split test should become one that shows a Cancel cannot split an entry. The entry's second document sits far beyond the first cycle, yet both task entries and both log rows land, and the rows after the cut stay waiting. A second run should then complete the rest without entering the memo again. Another test should check that three documents of one entry, spread apart in the list, are each entered exactly once. The two-task-code test should expect one mark instead of two.